The flying-enemy source, like several neighbouring game files, no longer matches the project's formatter style. A one-line function runs past the column limit, and the trailing comments and the entries of the traits table are padded with extra spaces. Running the formatter produces spurious noise in unrelated work and hides real changes in review. The file should pass the formatter with no change in behaviour.

This is purely a layout fix. KindOf is written as a single line that runs past the column limit the formatter enforces. It returns kFlyingEnemies at index kind - 1 when kind lies between 1 and 6, and at index 0 otherwise. I am breaking it into a braced body with the return on its own line and leaving the expression untouched. Behaviour stays exactly as it is, so nothing about clamping or out-of-range kinds changes. The initializer of the six-entry kFlyingEnemies table has two spaces between some entries where the formatter wants one. The trailing comments after kFireCycleTop and kBurstBelow are padded past the single alignment column the formatter would pick. I am letting those collapse to what the formatter emits. The values stay 100 and 50, and the traits stay as listed.

I am not hand-aligning anything differently, because that would just drift again on the next format run. The same pass touches the enemy headers, the weapon constructor, the render calls and the enemies test file, so the whole tree settles on one style together. No test needs to change, since nothing observable moves. The existing enemy tests should still pass as they are, and running the formatter afterwards should report no further edits.